The controller data read command (05 01) answers too short whenever the area data is requested, that is, with no parameter or with parameter 01. After the 12 bytes of area data, the reply stops. Clients expect the CPU bus unit configuration and the SYSMAC BUS master and rack information to follow. The response should carry these trailing blocks, reporting no units fitted, so that clients parsing the full layout do not run off the end.

Today ControllerDataRead accepts no parameter, 00 or 01. Anything longer than one byte gets END_TOO_LONG, and a value above 1 gets END_PARAMETER. It then checks that the reply can fit two names, the system block and the area data, and writes the names and/or PutAreaData. For a full read that makes 92 bytes, and for parameter 01 alone it makes 12. The standard response continues after the area data with a 64-byte CPU bus unit configuration and 2 bytes of unit information: SYSMAC BUS masters and racks. We never emit these, so the frame is shorter than a real controller's. I'll add named byte-count constants for the two blocks and write them as zeros right after PutAreaData, inside the same parameter-01 branch, so they travel with the area data. Zeros fit a simulated node that has no bus units or racks. I could fold them into PutAreaData, but that helper describes the area data only, and the unit blocks are a separate part of the layout. The Fits check has to grow by the same 66 bytes. Otherwise a tight reply buffer could pass the check and then be unable to hold the zeros.

The test should expect 158 bytes for a full read, 78 for parameter 01, and an unchanged 80 for parameter 00. The name and EM-bank offsets should stay where they are. The comment on the function should mention unit data too.